The code still uses the old names for reference ownership and query tags and for the type-lookup helper, and those names are being retired across the project. Callers, including this factory test helper, should use the current vocabulary so they keep building and read the same as the rest of the code.

Right now newFactory wraps the raw pointer that corvane_Tarn_get_implementation returns using SAL_NO_ACQUIRE, so the Reference takes over the one reference it is handed. It then queries for XFactory with UNO_QUERY_THROW. expectFailure compares the thrown exception's type name against cppu::UnoType<E>::get(). Other files are switching to REF_TAKE_OVER, REF_QUERY, REF_QUERY_THROW and std::int32_t, so this test helper has to follow. Otherwise it keeps using spellings the rest of the code no longer uses. I rename one-to-one and keep the meaning.

The ownership tag matters most. It has to stay "take over without acquiring", because acquiring again would leak the factory. REF_TAKE_OVER is that tag, not a plain constructor. The throwing query also has to stay throwing, so a missing interface still fails loudly. cppu::TypeOf<E> should give the same type name UnoType did, so the assertion in expectFailure keeps checking the same thing. The existing tests should pass unchanged. I should still grep for leftover old spellings in this file.